The documentation for the quick (non-exact) replay still says its frames can differ by a few pixels from a full capture under Mesa's llvmpipe. The ring tube comment repeats this claim. Both should describe what is actually true today. The test should check the ring tube frames of order 12 with a quick `frame --at`, not only with exact mode on both sides.

Today the comment on `Start` says the non-exact path gives the same picture "but for Mesa's llvmpipe", whose output can shift with earlier frames. `ScenePassable` keeps RingTube non-passable, and its comment gives that llvmpipe drift as the reason. The capture test runs `--exact` on both the capture and every `frame --at`, so it never checks the quick path against a capture. I want the comments to promise only what has been compared. The non-exact path should be described as much faster and matching pixel for pixel wherever it has been compared with a full-run capture, without naming a renderer quirk.

For RingTube I am keeping the answer `false`. The new comment gives the real reason: the scene carries no state, but its span is short, so drawing it small costs little. In the test, the capture and the start frame stay `--exact`. The per-frame `frame --at` calls drop `--exact`, and I add 12.016 so the ring tube frame is compared directly. That pins the quick path to byte-identical pixels across the cut from the cube field into order 12.